The HTTP HEAD client gives its caller only the reply's header lines. A verbose report cannot say which address and port were reached (the proxy's, when going through one) or how long the reply took to come back. When a request fails, the address it went to is lost as well. Host text given as a bracketed IPv6 address is not handled either. The wanted outcome is that a caller can optionally learn the address and port asked, and the round trip from sending to the end of the reply's head. Hosts should be accepted with or without IPv6 brackets.

Today `HttpHeadClient::Head` checks the host with `IsHostText` and connects via `ConnectWithin` to either the proxy or the host. It sends the request, reads up to the header block's end, and returns the parsed lines. Nothing about the connection survives, so `HttpDateSource::Ask` has no address to put in its answer. A thrown error carries only a message.

I am adding an optional `HttpExchange*` parameter that defaults to null, so existing callers stay untouched. When it is null I write into a local dummy, which keeps the body free of null checks. I set the port before connecting, to the proxy's port through a proxy and otherwise to `Port`. The address comes from `ConnectWithin`'s new out-parameter with `AnyIPProtocol`, which probably fills in whichever resolved address actually answered. That is more accurate than reading `peerAddress` afterwards, and the NTS-KE code moves the same way. Because the report is filled as the request proceeds, a caller that catches an exception still sees how far it got. `HttpDateSource` relies on this to attach the address to a `SourceError`. I take the round trip from just after the write to the end of the header block, and I set it only once the header block's end is read, so it stays empty when the read times out or fails.

Brackets come off at the start via `HostWithoutBrackets`, before `IsHostText`, so that `[::1]` validates. The stripped host then goes to both the connection and `HttpHeadRequest`. I still need to check that `HttpHeadRequest` puts brackets back for an IPv6 literal in the Host header and the absolute-form target. Tests should pin down four things: the reported port with and without a proxy, the address after a successful request, an empty round trip after a read timeout, and bracketed IPv6 hosts being accepted.